The decode-and-save benchmark still relies on the process-wide parameter table. Loading, decoding and saving now work on a table tied to a specific device, and that global is going away, so the benchmark needs to keep compiling and keep measuring the same work. It should load the parameter table for the benchmark device, decode replies into that table, and time saving that same table's values back for the device.

Today checkAndDecode finds the reply head, takes the rest, checks the CRC over the first 31 bytes against the trailing two, and then decodes into the global paramTable. main calls bench::loadStation, which used to fill that global, and then times saveParamValues() with no arguments. The parameter-table API is now per device: loadParamTable and saveParamValues take a ParamTable and a device id. loadStation now loads into a local table that it throws away, so nothing here would hold the decoded values or be saved.

I'll keep a file-scope ParamTable, benchTable, because checkAndDecode is a free function called many times in the timing loop. Passing the table through every call would add noise for no gain. After loadStation succeeds I load benchTable for PARAM_DEVICE_ID and return 1 if that fails, the same way a failed station load is handled. Decoding writes into benchTable. The save loop saves benchTable under the same device id, so it times the table the decode actually filled. The other tools switch to explicit tables and the Line/Device objects. For this file, the check is simply that it still builds, loads the device's rows, and that saves still succeed for every count.